When a reader such as a stalled export holds the history open, the write-ahead log grows. Once that reader finishes, the retention logic still reserves room for the grown log permanently, so the history keeps less than max_size allows. The reserve should shrink back once the log does.

Today the constructor sets journal_size_limit to wal_reserve_ with a raw PRAGMA. Then sizes() ratchets wal_reserve_ upward with max(wal_reserve_, wal + wal/4) and never lowers it. SQLite only cuts the log back at a checkpoint, and a reader on old pages blocks that. A single stalled reader can therefore grow the log, and the purger's reserve stays at that size for the rest of the run. The store now learns to truncate a log that grew past its bound on later commits, at most once a second, once no reader holds it. So the purger should hand its bound to the store through set_log_bound instead of issuing the PRAGMA itself, so both agree on the bound.

I keep the constructor's reserve as a fixed baseline, log_reserve_. In sizes() I compute wal_reserve_ as the larger of that baseline and the current log plus a quarter. A big log still counts while it is there, and the reserve falls back once the store has cut it. A test should hold a read snapshot, commit past the bound, release the reader, commit again after a second, and check that the log file shrinks. It should also check that sizes() then reports the reserve at its baseline again, not at the earlier peak.